Reading a small file with a generous size limit is slower than it should be. Every read sets aside a buffer as large as the limit rather than the file, which costs memory and page faults each time. Contents, the limit check and detection of a file that grows while being read must stay as they are.

Read opens the file through OpenChecked and then calls file.read(maxBytes + 1). The extra byte tells whether the file went over the limit, including when it grows during the read. QFile::read(qint64) probably sets aside a buffer of the requested size before it shrinks it to what arrived. With a large limit, that is a fresh large mapping and its page faults for every read, even when the file holds a few bytes. I want the first read sized by the file, min(file.size(), maxBytes) + 1. When the file already exceeds the limit, that is maxBytes + 1, the same request as today.

The extra byte now shows growth past the file's size rather than past the limit. So when more came back than file.size() and the total is still at most maxBytes, I read on up to maxBytes + 1 in all. The existing error check and the bytes.size() > maxBytes check then cover both cases as before. A file that shrinks simply returns fewer bytes. Tests should pin down four cases: a small file under a large limit returns exactly its bytes, a file exactly at the limit is accepted, a file one byte over it is rejected, and a file that grows during the read past the limit is still rejected.